Each part of the fake WebView2 runtime decides on its own how a wide-string argument is turned into journal text. The entry point that records the environment creation call does this, and so do the fake engine objects. Each keeps a private copy of the "null for a null pointer" rule, and each relies on a webview2-specific narrowing helper. We want one shared way of writing string arguments to the journal, with narrowing taken from the common base text utilities. Journal output must stay exactly as it is, so existing expectations keep passing.

Today this fake runtime entry point defines its own `text(PCWSTR)` in an anonymous namespace. It returns "null" for a null pointer and otherwise narrows through `orvix::host::webview2::narrow`. The fake engine objects file has an identical `text(LPCWSTR)`. The two can drift apart, and both keep the wide.h header from host/webview2 alive for something that is really general text handling. I am replacing both local helpers with `fake::journal_text`, declared in the fake runtime header next to `journal()`. That way the rule about how the journal spells a null string lives in one place, beside the journal itself. I am not inlining the null check at each call site, because that is how copies drift. For plain narrowing, such as reading environment variables in `variable()`, I switch to `orvix::narrow` from base/text.h.

The case that matters is a null `user_data_folder`. It must still appear as "null" in the `Runtime.CreateWebViewEnvironmentWithOptionsInternal(...)` line. A non-null value must narrow the same way as before. The rest of the record, including the check_running_instance flag and the runtime_kind number, stays as it is. Whatever else still includes the webview2 wide header needs a look. A test should pin down the journal line for both a null and a non-null user data folder.